The start-up code still reaches the first-run wizard, the appearance work, the settings panel, the update check and the statistics window through one catch-all "later parts" hook on the shared services. Each of these now has its own home, so start-up should ask for the particular part it needs. The start-up tests must follow that move. They need to keep recording which parts start-up calls, keep the same recorded call names, and keep checking the same behaviour. That way the rework can be trusted to change structure only and not what happens at start.

Today StartUp::RunStartUp, runWizard and loadOptions all go through k_.s.later. They call openStatisticsWindow, runFirstRunWizard, applyBackgroundColour, setWindowAlpha, checkForUpdate, loadBackgroundPicture and applyAndSaveSettings on that one LaterParts object. The test fixture gives it a RecordingLaterParts that pushes a name into calls for each method. The start-up tests then ask t.later.called("runFirstRunWizard"), "applyAndSaveSettings" or "checkForUpdate". Start-up is being moved to a p_ bundle of separate parts: wizard, appearance, panel, updates, statistics and points. Once that happens, the fixture's later recorder no longer sits on the path start-up uses.

I am keeping a single recorder. It will implement every small interface: FirstRunWizard, Appearance, SettingsPanel, DocumentCipher, StatisticsWindow, TaskBoard and UpdateCheck. It keeps recording the same call strings, so Run() still logs "runFirstRunWizard" and ApplyAndSaveSettings still logs "applyAndSaveSettings". The only change in this test file is the member name, from t.later to t.parts. I could have given each interface its own recorder, but the tests only ask whether a named call happened. One shared calls vector keeps the assertions as they are and keeps the order of calls across parts in one list.

The single delegate pointer becomes wizardDelegate, appearanceDelegate and panelDelegate, because each part's real implementation is now its own object. The wizardCompletes flag still controls the wizard's result. When the wizard runs through to the end and a delegate is set, the delegate decides the result. When the wizard is abandoned, the real wizard never runs. The fixture has to build the recorder and hand it to start-up as each of those parts. That wiring needs checking together with how p_ is put together.

The tests should still pin down the same facts. A fresh folder, or one that has been moved, runs the wizard. A second start does not. Refusing the points-mirror question stops before applyAndSaveSettings. With the update-check box unchecked, checkForUpdate is never called. I am leaving the wording of each assertion exactly as it is, so any failure points to the part wiring and not to a change in what the test expects.